Binary columns do not read reliably. Today every column is asked of the driver as wide text, so converting binary, varbinary, image and timestamp values, and SQL Server's CLR user types (hierarchyid, geometry, geography), is left to the driver. FreeTDS has no text conversion for a CLR user type at all, so reading such a column fails. Binary values of every kind, including very long ones, should come back from every driver the same way: lowercase hexadecimal, two characters per byte. They should also respect the existing length limit on a value.

Right now `Statement::read` asks for every column as SQL_C_WCHAR in parts until the driver says the value has ended. It relies on each driver to turn bytes into text. That mostly works, but the drivers choose how to format it, and FreeTDS describes a CLR user type as SQL_LONGVARBINARY and cannot convert it, so hierarchyid and geography columns break there. Instead of adding one more FreeTDS exception like the stored-length probe, I'll read binary columns as SQL_C_BINARY, which every driver supports, and write the hex myself. `shape_of` marks a column as bytes when its concise type is SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY or SQL_SS_UDT (-151), and only when the type is known. The header comment has to say that each column gets one C type, since switching types partway through a value is exactly what I'm avoiding.

The byte read runs the same checks as the text read. The byte limit is max_units / 2, because each byte becomes two characters. A byte part has no terminator, so a part that isn't the last must fill its whole buffer. The bytes go into a separate buffer on `WideValue` before they are written as text. The too-long and failed-read handling now lives in lambdas in `read`, and I'll turn it into members so both paths share it. Tests should cover hierarchyid, a geography point, a 40000-byte geometry, NULLs of the new types, and long varbinary/geography values cut at the byte bound the same way text is.